When a view's picture is produced band by band, possibly on several threads, the only way to update its display copy is to reconvert the whole image afterwards. That redoes work every frame. We want rows to be converted as they are made, without a whole refresh.

Today the hook table an interface hands to a surface carries only two functions, Refresh and Drop, plus the owning C_GraphicApi. A surface can therefore rebuild or delete display copies only for the whole image. When the height, normal or shaded view is recomputed in bands, nothing can convert just those rows. Each frame pays for a full conversion, and the conversion is serialised after the bands finish. I'll add a third function pointer to ImageHook that takes a key and a row range [first, end). It rebuilds only copies that already exist. It returns false when a copy is missing, so the caller knows to fall back to the whole update that allocates it.

Keeping allocation out of the row path is what lets separate bands call it concurrently. A channel whose copy is missing or sized wrongly is just reported, not created. The struct field comes after Owner so existing initialisation keeps its order. CreateImageHook must fill it, and C_Surface needs a matching field. Attach, CopySurface and Init must copy or clear that field, and a PrepareRows entry point should forward to it. A test should check that, across several frames of changing noise, the band-built copy equals a whole conversion. It should also check that once the copies exist, the normal and bump views trigger no further whole refresh.